The project-file tests never check that a failed load leaves the song exactly as it was. Each truncated or corrupted load gets a fresh song, so a loader that half-applies a project, or leaves a field from an earlier load in place, goes unnoticed. The cuts near the end of a project with pages also cover a fixed byte window that may not reach the last page's fields and the lines. The tests should catch partial or stale state from any failed load, and the tail cuts should cover everything after the last page's pixels.

Today TruncatedFilesSaySoAtEveryOffset builds a new MSongSettings inside every loop iteration. In the pageless part it sets lyricText to "before" and checks that it survives. Because the song is new each time, though, it only shows that one failed load on a clean song leaves that one field alone. It cannot show that failures build nothing up across attempts. In the part with pages there is no check of the song at all. RandomCorruptionNeverCrashes likewise makes a fresh song and a fresh again on each round, so a loader that forgets to reset a field is never tested: the field would simply be empty.

I want to hold one song across every load. In the truncation test, one song with lyricText "before" takes every cut of both the small and the big project. At the end I check that lyricText is still "before". Anything a failed load wrote would leak into that check or trip a later iteration. The PromptRecorder still has to be new for each cut, so the test can count exactly one kMsgProjectEndsEarly entry per load. Since it lives inside the loop, I must clear song.prompt after the loop. Otherwise the later loop over the big project's cuts would use a recorder that no longer exists. I still need to check what the loader does with a null prompt on failure. Probably it just skips the message, since the second loop never asserted on prompts.

The fixed bytes.size() - 2000 tail is a guess. What I need covered is every byte from partway into the last page's pixels through its remaining fields and then the lines. The lines take as many bytes after the pages as after none. So full.size() - firstPage, measured on the pageless project whose header matches the big one's, gives the length of everything after where pages would start. I add a margin for the last page's fields after its pixels and its text, and a named constant of 600 is well above what those take. The tail then follows the data instead of a number that could quietly fall short if FillSong grows more lines. The cuts before the first page's pixels and the 200 random cuts stay as they are.

For the corruption test, I hoist song and again out of the loop. A load is meant to replace everything a project holds, and a failed load is meant to replace nothing. So reusing them is fine if the loader is right. If it is wrong, a field left from an earlier round would make SerializeProject(song) or SerializeProject(again) differ from what that round's bytes describe. The existing round-trip assertion then catches it without any new checks.

Edge cases: the first truncation loop starts at 52, past the header, so every cut is a short read rather than a refused version. The expected message stays kMsgProjectEndsEarly. The whole project must still load into a separate fresh song, so that reuse does not hide whether the full bytes are valid. The tests should pin down three things: a failed load never changes the song, even after many failed loads, and a successful load leaves no trace of earlier contents.